A new in-memory cache of from-top query answers can serve stale rankings. When a score submission's Redis write times out and the code reads the submission back, that write may already have landed. Cached answers for that leaderboard must then be discarded, so queries do not return outdated results.

On a submission, OnScoreCached already drops the cached top answers for the request's leaderboard before answering, whatever the outcome. When the outcome is uncertain, though, the submission chain reads the submission back, and OnSubmissionReadBack runs later. Between the first drop and this read-back, a query can miss the cache, read Redis before the uncertain write shows up, and store that older answer. If the write then lands, the cache holds rankings that are out of date and nothing clears them. So I drop the leaderboard's answers again at the top of OnSubmissionReadBack, before any branch on the read-back result. That way it happens on every attempt, whether the read succeeded or not.

A second drop costs little, and it is simpler than trying to tell whether the write actually landed. I need TopAnswerCache::DropAnswersOf and its include. A test should put an answer in the cache after the first drop, run the read-back, and expect the next query to miss.